KORVANE_DISC is split at every ':', so a cue sheet whose path contains a colon can't be listed as a virtual drive. Users need a way to write such paths. The header comment should also say that a folder holding a cue sheet is accepted, and should explain the escaping rules.

Today SplitList reads KORVANE_DISC with std::getline on ':' and drops empty pieces. Any path containing a colon gets cut into pieces that name no cue sheet, and nothing can be done about it. Letting a backslash take the next character as it is fixes that. "\:" then stands for a literal colon and "\\" for a backslash. The splitter still skips empty entries, so "::" and a trailing ':' behave as they do now. A lone backslash at the very end is kept as an ordinary character. I could have switched to another separator, but that would break existing settings. Paths with no backslash split exactly as before.

The CLI gets a repeatable --disc option. It builds KORVANE_DISC with the same escaping and sets it before the drive layer reads it. This header comment has to describe the escapes and mention folders. Tests should cover escaped colons, escaped backslashes, empty entries and a trailing backslash. They should also check that a --disc path containing ':' and '\' comes back unchanged from SplitList.